While Prodle connects to a host, the window can stop responding. A host that never answers holds everything up until the attempt gives up. Connecting should never freeze the window. An attempt that gets no answer should count as failed after Windows' usual give-up time. Only one connection should be under way at a time. Separately, the engine view and the dialogs should stop reaching into the application object and the main frame for their data.

Today the view resolves the host and connects in one go. AddressOf only answers yes or no, so the name lookup for a connection probably blocks the window. The view also depends on the application object. OnAppAbout calls GetProdleApp()->OnAppAbout(), and the About dialog takes its link-visited flags from the app. The Edit Names dialog finds the view through the main frame and copies m_comboNames itself. OnDestroy cancels m_hLookupTask with WSACancelAsyncRequest and deliberately leaks m_pLookupTarget so that a late answer has somewhere to land.

I want the connection to run entirely on notifications. AddressOf reports whether the address is already known or still needs a lookup. An unknown host goes through an asynchronous lookup that completes as WM_PRODLE_CONNECT_LOOKUP, so the view's message map needs OnConnectLookupDone. m_bConnectPending makes a prodle that falls due in the meantime be skipped. A timer bounded by m_dwConnectBoundMs, 21000 ms to match Windows' own timeout, settles a connect that never answers. Tests can shorten that bound. Both a failure and the bound passing go through the "Ignore Connection Failures" policy. That policy either shows a message box and stops, or moves on to the next host.

The lookup bookkeeping moves out of the view, so the cancel in OnDestroy goes away. Whatever now owns the lookups still needs a look, to be sure a late answer cannot land in freed memory. For decoupling, the tray's About command is routed to the application with ID_APP_ABOUT. Edit Names receives HostNames() from the view, and the host list is read and written through HostListStore. Tests should pin down several things. A bounded connect to a silent host fails. A prodle that falls due mid-connect is skipped. A late lookup answer is ignored. Both failure policies behave as described.